The C++ sources don't follow one style. Here, function bodies open their brace on a new line, and a long concatenation runs past the line width the rest of the project uses. Other files wrap and align differently again. The code should be reformatted to one consistent style, with no change in behaviour, so that reviews stop tripping over layout noise.

In this file, parseHex and both overloads of hexStringToUIColor put the opening brace on its own line. The three-digit expansion in parseHex builds the six-digit string in one long assignment that spills over the limit. The other files have the same habits: macro continuation backslashes are aligned to a narrow column, constructor initializers sit on the declaration line, and operator chains break before the operator. The cause is that no single formatter configuration has been applied, so each file carries whatever layout its author used. I want attached braces, a wider column limit (probably around 110), template headers kept on one line, and initializer lists moved to their own line.

This is layout only, so nothing semantic should move. The hex parsing, the fallback to Qt::black, and the default alpha of 1.0 all stay as they are. Macro bodies need care, because their backslashes must still end every line but the last. The check is that the build and the existing colour and settings tests still pass unchanged, and that running the formatter a second time produces no further edits.